The entity-ownership test for HTTP messages pins behaviour that is being reworked: a response taking ownership of a raw entity pointer and tolerating the same pointer being set twice. That test should leave this suite so it only checks the contract that still holds.

Today the HttpMessage.OwnsItsEntity test builds an HLY_HttpResponse and hands it a heap-allocated HLY_HttpEntity through SetEntity. It sets the same pointer a second time and expects the entity to be kept rather than deleted. It then writes to the entity through the raw pointer and finally replaces it with a fresh one, relying on the message to free the old entity. All of that hard-codes how SetEntity manages ownership. The way messages hold their entity is changing elsewhere, so this test probably no longer compiles or no longer describes valid usage.

I am deleting the test rather than patching it around the new API. Its self-assignment and raw-pointer checks only make sense under the old contract. Any test for the new ownership behaviour belongs next to that change and still needs writing. The neighbouring HttpEntity tests and the chunked transfer coding section stay as they are.